When a catalog is read, only names ending in .zip or .ZIP become Zip Folders. Entries such as backup.7z, photos.RAR, src.tar.gz or disc.iso show up as plain folders, even though they are archives with listed contents. The reader should recognise the other common archive endings (7z, rar, tar, tgz, tar.gz, tar.bz2, tbz2, tar.xz, txz, tar.zst, iso, cab) under the same naming rule as ZIP, so these archives behave like ZIP archives.

Today `PassesZipTest` looks for the first ".zip", or ".ZIP" only if there is no lower-case one. It passes when that occurrence starts after the first character and ends the name. I want to keep exactly that rule for every format rather than switch to case-insensitive matching or a suffix check. That way "n.Iso", "s.tar.Gz" and "o.tar.GZ" stay folders, ".7z" fails because the match starts at position 0, and "r.7z.7z" fails because the first ".7z" does not end the name. So I'll pull the body out into a helper that takes the lower and upper forms. `PassesArchiveTest` then checks ZIP and walks a table of the other endings, and any match is enough. That is why "e.tar.gz" passes through ".tar.gz" even though its first ".tar" does not end the name, and why "m.tar.tar.gz" passes. Names like "q.gz" and "t.xz" are not in the table and stay folders.

The places that decide `KIND_ZIP_FOLDER` when reading probably call `PassesZipTest` directly, so they need to call the wider test. Disk labels may need it too, which still needs a look. I'll add a reader test that loads both lists under one disk and checks each entry's kind. It should include the mixed-case, leading-dot, repeated-ending and unlisted-extension cases, so the first-occurrence rule is pinned down and not just the happy path.